Today a picture that can be settled from the remembered facts is judged once in the dispatch loop, and that judgement is then thrown away. A picture needing a worker is judged again from nothing. Whatever is learned about a picture before dispatch should travel with it to the worker, so nothing is decided twice. A note about a copy folder should be said once per folder, not once per picture.

Right now the run header keeps a private Task holding only an ActiveFolder pointer and a picture index, and the queue is a deque of those. In execute(), report_at_once() looks at the picture first. When it returns nothing, only the folder and the index are queued. Then work_on_picture() on the worker begins from scratch and loses what was already looked up. I want one shared type, PictureTask, declared in picture_work.h. It carries the folder, the index, the known facts and the decision. The run queues that type and moves it in and out of the deque instead of copying it. Because finish() only ever used the folder, it can take an ActiveFolder& instead of a task.

The header has to include picture_work.h and drop the nested Task struct. A default constructor is needed so work() can declare an empty task before popping one. The remaining count and the close on the last picture must stay exactly as they are. That holds for pictures settled at once and for those done by a worker. A test should check that a picture decided from memory never reaches a worker. It should also check that a note about a copy folder is reported once, even when many pictures write to that folder.